The geometry operations that sample through interpolation (Rotate2, Resample2 and the others) need to refuse an unknown interpolation method or overflow rule. They should refuse it with a clear message and leave the picture unchanged, the same way hostile sizes and other bad numbers are already refused.

This file already holds the shared argument guards, CheckInt and CheckSize, and they report through Refuse with the operation's name. The new interpolation-based calls Rotate2 and Resample2 take a method number and an overflow rule. Going by the header, the interpolation core accepts methods 1 to 6 and 8, and overflow rules 2 to 6. A plain CheckInt range check cannot express the gap at 7. Rather than copy those sets into another place, I'll add CheckInterpolation, which asks interp::ValidMethod and interp::ValidOverflow from the interpolation header. That way the accepted values stay defined once, next to the core. The message names which argument was wrong and echoes its value.

The declaration, with a short comment, goes into the guards header. Each caller, such as Rotate2 and Resample2, still needs to call it before touching the picture. The contract test should show that method 7, method 0, overflow 0, 1 and 7 are refused with the picture unchanged, at 1, 8 and 24 bits.